The fuzz harness no longer builds, because a project session can no longer be created without arguments. It now has to be given a diagnostic reporter and an invocation. Update the harness so it sets up sessions the way the real tool does, and so it keeps fuzzing project loading.

The harness creates a default-constructed `Session` in two places. The first is in `LLVMFuzzerInitialize`, where it runs `startProjectModel` and writes the msp430 property groups file through the macro system. The second is in `LLVMFuzzerTestOneInput`, where each input gets a fresh session. The `Session` constructor now probably takes a reporter reference and an `Invocation`, so both places have to supply them. The simplest choice is a local `HReporter` named "mkpkg" that writes to stderr, plus an empty `Invocation{}`. The reporter has to be declared before the session so that it outlives it, since the session most likely keeps a reference.

I could share one static reporter across all inputs. I would rather keep it per input, alongside the fresh session, so that no reporter state carries over between runs. It still needs checking that a default `Invocation` gives the same behaviour as the old default session, with no flags that change how projects load. A test only needs to show that the harness compiles and that a sample input still loads.